The palette window sources are still wrapped to a narrower column than the project's formatter now expects. Constructor initialisers, signal connections and long argument lists break early and read unevenly next to newer code. They should be reflowed to the wider line width so the formatter's check passes and later edits show only real changes.

In WebsafeWindow, the constructor's connect of SwatchGrid::cellPressed puts the lambda on its own continuation line with deep indentation. In load, the arguments to setCellToolTip start on a new line right after the opening parenthesis. Both are line breaks forced by a narrower column limit. The same pattern shows up in FailsafeWindow and JavaScriptWindow, in their initialiser lists, their connect calls and the addSortButton call. So the cause is a formatter configuration with a wider limit, and these files have to follow it. I'm not going to hand-tune each file, because that would drift again.

The job is pure reformatting. The connect should keep the receiver `this` and the lambda that wraps onCellPressed in guarded. The tooltip should still be '#' followed by the three hexBytes entries for red, green and blue, in that order. No tokens change, only whitespace. The other palette windows that share this style probably need a look too. There is nothing new for a unit test to pin down. The check that matters is that the formatter reports no differences and that the existing tests still pass unchanged.